In the "select save" dialog, Tab stops on the job and slot radio buttons, but it should move only through the check box, OK and Cancel. The dialog's error boxes also centre on the main window rather than on the dialog. Both make the dialog feel wrong when used from the keyboard.

Right now the CSelectSaveDlg constructor loads the template and puts the job and slot radios into m_jobGroup and m_slotGroup. The radios keep Qt's default focus policy, so each one joins the Tab chain. The error boxes the dialog raises have no owner registered for it, so they appear over the main window. For the radios, I'll set Qt::ClickFocus on every button in both groups. That takes them out of the Tab chain, and a click still gives them the focus. Going through m_jobGroup->buttons() and m_slotGroup->buttons() is simpler than listing the IDs a second time. For the boxes, I'll register the dialog itself with SetMessageBoxOwner under MbOwner::SelectSaveDlg, which means including qt_message_box.h.

A test should show the dialog and check that MessageBoxOwnerWindow returns the dialog. It should then put the focus on IDC_NOJOB and press Tab three times. The focus should go to OK, then Cancel, then back to the check box.